The keyed-rows grid test in the data-form suite runs three click cases in a hand-written loop, then tests Delete and Shift+Delete on a single cell, all inside one long test. When a case fails, the report does not say which row broke. Delete is only checked on one row. Each case should be reported on its own, and Delete and Shift+Delete should be checked on every row the click lands in. Separately, the English sample's path is defined again in several test files; it should be defined once and shared.

Today the long grid test ends with a loop over three tuples of row, clicked column and expected column. For each one it resets the current index to row 1 column 0, clicks the centre of the target cell and checks where the cursor lands. After the loop it moves to row 1 column 2 and checks that Shift+Delete leaves "11" in place and that Delete empties the cell. Only after that does it press "dataexit" and compare the stored row. Because the loop is an ordinary for, a failing QCOMPARE only gives a line number, not the case. The delete keys are also tied to a cell chosen for this purpose, not to wherever a click lands.

I want to move this into its own data-driven slot. The three cases become named rows in a _data function: "type 4 has no area", "type 7 uses the plus", "type 0 has no radius". Each name says why the click lands where it does, so a failure report names the case. The test builds its own Program: a new session, a KEYED header for block 2, and the three rows stored through StoreBlockRows. It then shows a fresh Dataform and finds the "Spread1" grid. Each row therefore starts from a known state instead of one the earlier steps left behind. I use QTEST for "landed" and QFETCH for the other two columns. For the delete check, I note the text of the landed cell, press Shift+Delete and expect that text back, then press Delete and expect it empty. That covers every landing cell, not just one, including cells that may already be empty. I could have kept one test and added messages to the loop, but data rows are the form the rest of these suites are moving to, as the printing tests show.

Taking the Delete check out of the original test changes what that test can assert at exit. The second grid row is no longer cleared, so besides the first stored row I also check that row(2) comes back unchanged as "7", "12.5", "11", "0", "". Without that, the test would lose coverage of the second row surviving the edits.

The kEnglish constant is defined the same way in this file, in the windows test and elsewhere. I move it into the shared test support header as an inline constant, guarded by SIDEWALK_EXAMPLES_DIR so targets that lack that define still compile. The local definitions go away. In this file it is probably unused or picked up through the test namespace, and I need to check that it still resolves in every file that used it. One file brings it in with a using declaration.

The test should pin down three things for each row. First, the cursor stays on the clicked row. Second, it lands on the expected column. Third, Shift+Delete does not clear the cell while Delete does. The original test keeps its check that the stored rows are intact after exit.